A large JSON answer that holds one very long string, such as a big body, is sent to the page as pieces of the whole text. The page must then join the pieces and parse all of them again, which is slow and doubles memory. The long string should reach the page as it comes, without another full parse.

Today `keep` splits the whole text into `kPiece`-sized pieces, using `piece_ends` to move each cut back off the middle of a UTF-8 sequence. The page joins every piece and parses the result, so one huge string literal costs a full join and parse. I want to find the longest string literal that has no escapes. If it is longer than `kPiece`, piece 0 becomes the JSON text with a per-token marker in that string's place, and the following pieces carry the raw string. Choosing a string without escapes matters: its bytes then equal its value, so the page can set it directly.

`piece_ends` has to take a range. `Entry` gains `skeleton` and `string_begin`, and `ends` gets a placeholder 0 for piece 0. I still need to check that serving piece `index` reads these correctly. The page object gets a `long` property. Text with only short strings, or with no strings, stays whole. The test should use an escaped string that is longer than the plain one, so that the plain one is the one sent apart. It should also check the skeleton exactly, that the joined string pieces equal the body, and that the marker contains the token.